Rows that come out of the page reader carry cells that point at the table's column definitions. Those cells can outlive the table object, which leaves them pointing at nothing. Each row should keep its column list alive for as long as the row exists, so that callers who hold on to rows can still read column names and definitions safely.

Today PageRowReader::rowsOf passes table_.columns, a plain vector held by reference, into materializePage. Each MaterializedColumn then points into that vector. A consumer that copies rows and keeps them after the reader or table goes away is left with dangling definitions. The materializer's signature is moving to a shared column list (SharedColumns), which each row holds through row.definitions. So the reader has to hand over a shared pointer instead of the raw vector.

I'll build the shared list once in the constructor as columns_ = shareColumns(table.columns) and pass that on every call. Creating it per page would allocate each time, and rows from different pages would end up with different lists. I keep the value-returning overload here because rowsOf returns by value and stamps each row's page itself. The buffer-reusing overload suits TablePageWalk better. A test should check that rows kept after the source goes out of scope share one definitions pointer, and that every cell's definition points into it.